The Win32 file system code has comments wrapped at a narrower width than the rest of the project, and in places it uses a private alias where the full enum name reads more plainly. I want the comments reflowed to the project's line width and tightened without changing their meaning, and the full `FailureReason` name used directly. This keeps the Windows sources consistent and easier to read.

In this file an anonymous-namespace alias named Reason stands for FailureReason. The one place I can see using it is OpenExisting, which turns kDenied into kDeniedMaybeHeld after the last open attempt fails. If that is its only use, the alias adds a name a reader has to look up to save a few characters, so I drop it and spell out FailureReason. I keep the Kind alias for FileError::Kind. Before deleting Reason I still need to confirm nothing else in the file refers to it. Another source that defines WhyDenied with its own Reason is separate and stays as it is. Behaviour does not change. The same failure is remapped and the same OpenResult comes back.

The comment above OpenExisting is wrapped at about 80 columns, while the code around it runs to about 100. I reflow it to that width and shorten it. The meaning has to survive: when writing is denied, a handle can still report facts about the file and remove it. When the user may not open the file at all, another program may be holding it, and Windows only reveals that to an attempt to open it. I am editing comments in several other files the same way in this pass. No test needs to change beyond the existing ones still building and passing.